Several generated textures do not match what the game reads. The orange totem's time digits come out as a 512 × 64 strip, but the game samples a 256 × 256 atlas of 64 × 64 cells. The yellow totem's body picture has nothing in its bottom row, where the game looks for its "+1000" to "+3000" score pops, a gold nugget and a small plus sign. The violet glow-and-ray picture is also laid out differently from the glow and streak regions the game maps. The result is blank or garbled effects in play, and all three need to be regenerated in the expected layouts.

Today `MakeDigits` draws eleven glyphs side by side into a 512 × 64 picture: the digits 0..9 in 32 × 64 slots, then a plus. The seven-segment table and the stroke distance live inside that function as locals and a lambda. The stroke half-width is 0.07 cell units, and y is counted at half weight. `MakeBodies` draws the four totem levels along the top row and then calls `DrawEffectPieces`. Nothing else goes into the yellow body, so its lower area beneath the levels stays empty. The violet rays picture puts a glow disc in the top-left 64 × 64 and a tapering vertical beam in the right half. None of this matches the coordinates the game uses.

The digits need to become a 4 × 4 grid of 64 × 64 cells. Each glyph stays 32 × 64 and is centred horizontally in its cell with a 16-pixel offset. The first three rows hold 0..9 and then two plus signs, which I get by clamping the glyph index to 10. The yellow body needs five score labels of 96 × 24, stacked from y 128. It also needs a 32 × 32 nugget at (448, 128) and a 32 × 32 plus at (480, 224). The rays picture becomes a soft elliptical glow across the full width of the lower half, with a streak in the top-left part covering u up to about 0.734 and v up to 0.5. At this width that means x below 94 and y below 64.

The score labels are also seven-segment digits, so copying the digit code into a second place would invite drift. Instead I move the segment table, the stroke ends, the stroke distance and a glyph function (digit 0..9, or 10 for plus) to file scope. `MakeDigits` and the new yellow drawing then both call them. The shared stroke takes its half-width as a parameter, and both glyph callers pass 0.08. That is thicker than the old 0.07, and the small labels need it to stay readable at 24 pixels high. To keep the time digits looking as they do now, I add 0.01 back to the distance there before computing coverage.

The labels need some care. Each 96-pixel label splits into five cells of 19.2 pixels. The cell index `x * 5 / 96` is clamped to 4, so the last column cannot step past the glyph array. The glyphs for a score are plus, the thousands digit, the hundreds digit, then two zeros, which yields "+1000", "+1500", "+2000", "+2500" and "+3000". Each label gets a dark brown rim, drawn first with a wider falloff, so the number stays readable over the board; the gold gradient goes on top. The nugget is an irregular convex hexagon with a diagonal light term. The plus reuses glyph 10 over a 32 × 32 square.

The yellow pieces are drawn only for colour 1 and after `DrawEffectPieces`, so they overlay it. I still need to check that the effect pieces do not already use that bottom region. The same picture is saved as both the body and the shop picture, so both files gain the pieces. The header comment describing TimeDigits must change to the new 256 × 256 layout as well.

A test should pin down a few things. TimeDigits must be 256 × 256, with cells 12 to 15 fully transparent and nothing drawn in the 16-pixel margins of each used cell. In the yellow body picture, alpha must be non-zero inside each of the five label rects, the nugget rect and the plus rect. The other colours must show no change there. In the rays picture, the streak must stay at x below 94 in the upper half, and the glow must sit in rows 64 and up.